The 2D camera manager is an empty shell: the constructor does nothing and applying the camera leaves the view untouched. Scenes have no way to register cameras, pick which one is active, move it, or ask where it is. Make the manager keep track of a scene's cameras. Newly registered cameras become current. Applying it should translate the view by the active camera's position. Movement and position queries should go to the active camera, or to one chosen by index. With no usable camera, everything should quietly do nothing and report the origin.

Today the manager is a default constructor plus an `applyCamera` that does nothing, so any scene that relies on it renders without a camera offset and cannot steer a view. I need it to hold a list of cameras, a count and a current index. `applyCamera` then does a `glTranslatef` by the active camera's x and y. The four directional moves, a free `move(dx, dy)` and the position getters are forwarded to that camera.

I register cameras by reference to the caller's pointer and store the address of that pointer, not its current value. That way the manager follows the caller if it later swaps or nulls the object behind the same pointer variable. It means every lookup must tolerate a null camera. So `cameraAt` returns null for an out-of-range index, and also yields whatever the stored pointer currently holds. Every forwarding method checks the result. A newly added camera becomes current. `setCurrentCamera` ignores indices at or beyond the count rather than clamping. The position getters return a reference. When there is no camera, I hand back a member vector that I reset to (0, 0) on each call, so a caller that writes through it cannot leave a stale offset behind.

The header needs the new members and declarations. It also needs the camera's header, or a forward declaration, and a `CVector2` field for the detached position. I still need to check that `CCamera2D` exposes a `getPosition` that returns a mutable reference, plus the move methods. Tests should pin down the following. With no cameras, `applyCamera` and the moves are no-ops and the position is the origin. Adding two cameras selects the second. An out-of-range `setCurrentCamera` keeps the old index. Reassigning the caller's pointer changes which camera is moved.